With show control on, a command line whose first word is not a show word goes to the console as it is. So a mistyped word like "go!" after all channels are at 0 is not refused with a reason, and can end up changing levels. Operators spelled out in a browser form, such as "1+thru+3+at+50", also keep their "+" as a plus sign instead of a space. A word the system does not know should be refused, leave levels untouched and say why. Form "+" should read as spaces in any line made of words.

Today commandLineOf decodes the raw query with formSpaces only when show control is on and show::isShowLine accepts the trimmed result. That means its first word must be a show word, ended by a space, a "+" or the end of the line. Any other line is decoded plainly, so a "+" stays a plus. That suits "1+2@50", but it garbles a form's "1+thru+3+at+50". On the run side, ShowControl will now classify a line with readLine (line_words.h) as show, channels or refused. It refuses a word it does not know, so the decoding choice here should follow the same idea: is there a word in the line at all?

I'll decode with form spaces first and use show::hasWord on that decoded line. If it finds a word, I return the trimmed word line; otherwise I fall back to the old plain decoding. With that, numeric lines like "1+2@50" still keep their plus, presumably because hasWord finds no word in them, which is worth checking. isShowLine is going away in favour of isShowWord, so this call site has to move anyway. The test should cover "go!" being refused with levels untouched, and "1+thru+3+at+50" showing as "1 thru 3 at 50" and setting channels 1 to 3.